The "tokens.h" grab-bag header mixes case-insensitive comparison, token splitting and message-number parsing in the global namespace. The helpers should be split into focused headers with namespaced names, so each file pulls in only what it uses and names cannot clash.

Today this file includes "tokens.h" and calls an unqualified EqualsNoCase to match the word after the last '$' in the server part against "msn" and "apop". That picks AuthMsn or Apop, and any other word returns false. I am replacing "tokens.h" with "textcase.h" and "pop3number.h" and qualifying the calls as tw::EqualsNoCase. I include "pop3number.h" here probably because other code in this file still depends on it. I should confirm that before the change is final, and drop the include if nothing needs it. Keeping a forwarding "tokens.h" would be less churn, but it would also keep the old global names alive.

The session file has the same problem: its EqualsNoCase and NextToken calls need the tw:: prefix and new includes. Any other includer of "tokens.h" probably needs the same treatment. Behaviour must not change. A test should pin that "$MSN" and "$apop" still select their methods regardless of case, and that an unknown suffix still fails.